The automatic level takes a piece of music's balance between low and high notes as it comes. Music that is mixed differently from the show's own soundtrack therefore lights the picture unevenly. Users want the live show's command line to offer a choice between two behaviours. One brings each band to the level the show was designed for. The other keeps the music's own timbre under a single gain. The --level help should also describe the current behaviour accurately.

Today the live show's option table has --level, and its help says the top step is "the brightest the colours allow." It also quotes about 3 s for quiet passages to come up and 1.5 s for loud ones to come down. The level now works per bin (AutoLevel gives LevelGains, not one float) and can be balanced toward designed levels. So that wording is stale. The top step is now the picture as designed, and the timings become about 2.5 s and 1 s. I keep the silence floor and the knob range placeholders as they are.

I add a --balance entry taking designed|music. The render command line gets the same option, so I reuse the shared read_balance and level_balance_help instead of writing a second parser or a second help text. The render side says "as for the show," which keeps both helps worded alike. read_balance rejects anything but the two names and quotes the typed value safely. A test should pin down that "designed" and "music" set request.options.balance, that any other value gives the "--balance takes designed or music" message, and that the --level help text holds the new timings.